The main-display routines, such as refreshing values, showing the link state, switching the button layout and updating the log and save menus, all take the whole program `Configurator`. They reach only a narrow slice of it: the view, the frontend, the link, the status values and the error log. This coupling makes them hard to test on their own and hides what each one depends on. They should depend only on the monitoring concerns they actually use, and their behaviour should stay the same.

Today every routine in this header takes `Configurator&`, and the header includes `program/Configurator.h`. From what they touch, they need `c.view`, `c.frontend`, `c.link.LinkState`, `c.status` and `c.Record`. I'll switch them to take `const Monitoring&` from `monitor/Monitoring.h`. It is const because it probably holds references to the real objects, so a caller can build it cheaply and the routines can still change the view through it.

The config-file commands need the same switch. The status queries will narrow further to a `StatusReading`. For the layout and link-state code, I'll move the button table and the state-to-text table out into `views/MainLayout.h` as `ApplyLayout(view, connected)` and `ApplyLinkState(view, state)`. I'm moving them rather than re-pointing them, because they really concern the view and not monitoring. `ApplyLinkState` should report whether it matched, so that `ShowLinkState` only notifies the frontend when the state is known. That matches today's early `return`. I also need to check whether "Connecting..." and "Firmware Update failure" still leave the layout unchanged. `StatusTables.h` moves to `link/`, and the `Configurator` header must now include `Monitoring` so it can build one. `kCommunicationError` appears unused here now, so I'll confirm that before dropping it. Tests should pin each link state to its status text and layout, and the menu flags in both layouts. They should also check that an unknown state leaves the view untouched and doesn't notify the frontend.